The gallery and preview pages are currently written as Windows-1252 bytes. Accented titles and file names then come out as raw high bytes. That breaks when a server declares another charset such as UTF-8. It also breaks links to pictures, because the file system stores names as UTF-8 and the href and src values carry the Windows-1252 bytes. Blanks in file names are left as they are in links. The pages should be pure ASCII so they read the same under any declared charset, and picture links should reach the files whatever the page's charset.

Today `PageText::bytes()` hands the page text to `toWindows1252`. That function emits ASCII and Latin-1 code points as single bytes and looks other characters up in `kCodePoints80To9F` for the bytes 0x80..0x9F. Anything else becomes a numeric character reference. `escapeUrl` percent-encodes only "#", "%", "?" and controls below 0x20, and it works on UTF-16 units. So "Été" goes into an href as the QChars É and é, which then become the bytes 0xC9 and 0xE9. A server whose file system stores the name as UTF-8 will not find that file. A page served as UTF-8 shows garbage for those bytes. A blank in a name also stays a literal blank inside the URL.

I want two separate rules. For text, I'll replace `toWindows1252` with `toAsciiText`, which writes a byte only when the code point is below 0x80 and a `&#N;` reference otherwise. The existing handling stays as it is: surrogate pairs combine into one code point, and a lone surrogate becomes 0xFFFD. The mapping table and `windows1252Byte` then have no use and go away. For URLs, percent-encoding is the natural fix, and references would not work there, so `escapeUrl` will encode from `path.toUtf8()`. It encodes every byte that is ≤ 0x20 or ≥ 0x7F, plus "#", "%" and "?". The blank becomes %20 because it falls in the ≤ 0x20 range. The result then goes through `escapeText`, so "<", ">" and "&" still become entities. A name like "x#<1>.jpg" still yields "x%23&lt;1&gt;.jpg".

I considered just switching the whole page to UTF-8 bytes. The preview page still declares charset=windows-1252 in its meta tag, though, and I can't control what a hosting server advertises for the ".php" fragment. Plain ASCII with references is correct under any ASCII-compatible charset, so the meta tag can stay. I also considered Windows-1252 percent-encoding for URLs, but file names on disk are UTF-8, so the UTF-8 bytes are what resolve.

The edge cases are a character beyond the BMP, which must become a single reference built from the surrogate pair, and the C1 controls such as U+0081. Those had no Windows-1252 byte before and stay as references now. A lone surrogate becomes &#65533;. Tab is left alone by `escapeText`, but in a URL it is below 0x20 and gets percent-encoded. This ordering is deliberate: the output of the percent-encoding pass contains only ASCII, so `escapeText` has nothing non-ASCII left to handle.

`escapeText` and `escapeUrl` move out of the anonymous namespace so tests can reach them, and the header declares them. The header comment about Windows-1252 output needs rewriting too. Callers of `toWindows1252` elsewhere in the project still need a look and a rename. The existing tests expect raw 0xEB/0xE9 bytes, use a `cp1252` helper in the CLI tests, and expect "a b.jpg" in links. All of those change: expected titles become "&#235;" and similar references, links become "a%20b.jpg" and "%C3%89t%C3%A9%231.jpg", and the link text becomes "&#201;t&#233;#1.jpg".

A test should build both pages from deliberately odd input: accented letters, the euro sign, Œ, a CJK character, an emoji, U+0081 and a lone surrogate. It should put that input in the title, the page name, the site path and the cell names, then assert that no output byte has the high bit set. It should do the same for an empty gallery page. It should also pin the exact references for U+0081 and for a lone surrogate followed by "a".